When a program crashes on a fatal signal while the faulting thread holds a lock, such as the console lock or a lock inside the heap, the crash report can hang. The process then never ends and never reports its run-time error. A fault inside the reporting code also ends the process with a plain signal death instead of the trap status. The fatal-signal report should be written using only calls that are safe in a signal handler. Whatever happens, the process must end within a bounded time with the run-time error number as its exit status, because supervisors and scripts depend on that status.

Today OnFatalSignal starts by calling RestorePreviousHandlers and AcquireReport(true). ClassifySignal then builds a SignalCause whose message is a std::string made by concatenating AddressText pieces. WriteExceptionLines and WriteRuntimeLines format every line with snprintf and std::string and pass each one to Put. That path allocates, and Put hands lines to the replaceable writer, which probably takes locks and does stdio work. The whole block is wrapped in try/catch, which only helps if something throws. It does nothing for a deadlock.

The cause is simple. A signal can arrive while the faulting thread is inside malloc or holds a mutex, and the report path then waits on that same lock forever. Restoring the previous handlers also means a second fault during the report gets the default action, so the exit status is a signal, not qmsEncodeExit of the error number. I will keep the std::string path for OnTerminate, where the thread is not in an arbitrary state. For signals I will build a separate path.

The signal path builds lines in a fixed-buffer class, jvbSafeLine, with a 1024-byte buffer that cuts overflow. It has Add, Dec (right-aligned, handles negatives) and Hex (zero-padded, upper or lower case). SignalCause carries its message in one, and ClassifyFpe splits out the FPE table. SafeExceptionLines and SafeRuntimeLines mirror the existing blocks. FirstChainFrame is shared with WriteRuntimeLines so both paths pick the same first frame. The message text comes from a new jvbRuntimeErrorText that returns a static const char* or nullptr; on nullptr I fall back to "Unhandled exception". Each line goes through a jvbTrapSafeWriter hook. Its default opens the trap file with O_APPEND|O_CREAT, creates the parent folders on ENOENT, writes the line plus "\r\n" in a loop that retries EINTR, and closes the file. The handler cannot take g_fileMutex, so jvbTrapFileName and jvbSetTrapFileName copy the name into the fixed g_trapPath while they hold the mutex, truncating it to fit the buffer. The handler reads that copy without locking.

libbacktrace still reads memory the fault may have damaged, so I need a backstop. ArmWatchdog records the first fatal number with compare_exchange, installs a SIGALRM handler that calls _exit with the encoded status, unblocks SIGALRM in this thread, and calls alarm(kTrapWatchdogSeconds). I arm it before AcquireReport, so waiting for another thread's report is bounded too. Instead of restoring the old handlers, I install with SA_NODEFER, and the handler ends the process at once if a fatal report is already under way in this same thread. OnTerminate restores only the terminate handler and arms the watchdog with 217. It updates g_fatalNumber once the real number is known. With g_installed gone, the install no longer records that state.

Some edge cases need care. When no number was recorded, the watchdog exits with 217. When another thread faults during a report, it does not end the process; it waits in AcquireReport under the process's single alarm, which its own call to alarm sets again. Dec caps padding at 64 characters and Hex at 16.

Elsewhere, the console module gets a safe trap-line writer that avoids file locks and the C library's localtime. The trace code gets jvbRuntimeErrorText. Two tests should pin the behaviour down. The first faults while qmsConsoleLock is held and expects exit 216 plus a "Runtime error 216" line in log/qms32.log. The second installs a safe writer that pauses forever and expects the watchdog to end the process with 216.